When a bound combo box's lookup list is read again, its drop-down model resets and the shown text goes blank. The current record still holds the value. The combo should keep showing the record's value after a refresh, so users don't think the field was cleared.

At the moment, bindCombo registers a show function in m_bindings. That function copies the field's value into the combo and sets the edit text when the combo is editable. It runs once at bind time and then whenever the record changes. When the combo's item list is reloaded, for example after a lookup table refresh, QComboBox's model emits modelReset. The combo then drops its current text, but nothing re-runs show, so the editor looks empty while the record is unchanged.

I'll connect to the model's modelReset signal and call the stored show again. I capture the show function by value and the combo as a QPointer, because the editor can go away before the model does. I skip the call when m_table->controlsDisabled(), since views are meant to stay quiet then. I also set m_showing for the duration with QScopedValueRollback. That way the text change made by show is probably treated as display-only and not written back as an edit. A test should reset a bound combo's model and check that the text still matches the record and the table state is unchanged.